The module test that checks the version resource of the self-registering control expects a hard-coded file version of 1.0.0.1. The control's version should match the product's version, the same one every shipped file carries. The test should check against that single source and stay correct when the product version is bumped. It should also confirm that the product version fields equal the file version fields.

Right now the test reads the VS_FIXEDFILEINFO block through VerQueryValueA. It compares dwFileVersionMS to the literal 0x00010000 and dwFileVersionLS to 0x00000001. Those literals only pass while the control's resource script carries its own 1.0.0.1. Once the control is stamped with the product version, as every shipped file is, they would break on every version bump. They would also hide a mismatch if the control drifted away from the product. So I include qex_version.h and build the expected values from QEX_VERSION_MAJOR, MINOR, PATCH and TWEAK. Major goes in the high word and minor in the low word of MS, and patch and tweak follow the same layout in LS.

I also pin dwProductVersionMS and dwProductVersionLS to equal the file version fields, so the two cannot drift apart. The resource script for the control probably still needs to take its numbers from that header. The test's include paths may need a look so the header resolves. The OLESelfRegister and OriginalFilename string checks stay as they are.